In TLXStringGrid::PaintLines, the fixedRight declaration wraps its conditional over three lines with deep alignment. Just below it, fixedBottom uses a compact two-line layout. The two mirror each other, so they should be formatted the same way. That makes the code easier to read and keeps formatter output stable.

PaintLines works out fixedRight and fixedBottom from the same kind of ternary. If FFixedCols (or FFixedRows) is greater than zero, the value is the viewport position of the last fixed column (or row) plus its width (or height). Otherwise it is 0. fixedBottom already breaks after the equals sign and keeps the whole ternary on one continuation line. fixedRight instead splits the question mark and colon branches onto separate lines, indented far to the right. The two declarations sit side by side, so the mismatch is noticeable, and the compact form probably fits within the column limit the formatter enforces.

The fix is to reflow fixedRight to match fixedBottom: break after the equals sign and put the full conditional on one indented line. Changing fixedBottom to match fixedRight would be the wrong way round, because the compact form is what the formatter seems to produce. The expression, operands and fallback of 0 stay exactly the same, so behaviour doesn't change. No test is needed beyond the existing build and grid-painting checks.